The beatfind harmony test source, like the neighbouring analysis and test sources, does not match the project's formatting style. The ampersand binds to the type instead of the name in reference parameters. The class brace sits on the declaration line. Several long statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the project formatter over the tree therefore produces noise. Bring this file into line with the configured style so that formatting checks come out clean and later real changes have readable diffs. Behaviour must not change.

The test file builds synthetic audio, runs it through a small `analyse` helper that wraps `beatfind::OnsetAnalyser`, and checks chroma and harmonic-rhythm results. Its logic is fine. What is off is the layout. `analyse` takes `const std::vector<float>& mono` while the project style puts the `&` against the name. `BeatfindHarmonyTest` opens its brace on the class line instead of the next one. The `QVERIFY2` in `hearsChordPitchClasses` has its `.arg` chain split by hand across lines. The `harmonicRhythm(analyse(...))` initialisation in `drumsAloneSayNothingAboutBars` runs too long for one line. The same drift shows up in the harmony and onset sources and in other tests: pointer alignment, initializer-list commas, short functions that could sit on one line. So I am treating this as one formatting pass across the tree, not a change to this file alone.

I am letting the formatter's own choices stand, not hand-tuning each spot. Hand edits would only drift again. The `QVERIFY2` becomes one argument per line, with the whole `QStringLiteral(...).arg(...).arg(...).arg(...)` chain kept together inside `qPrintable`. The long `const beatfind::HarmonicRhythm harmony =` declaration breaks after the `=`, and its initializer goes on the next line, indented further.

Nothing semantic may move. Every token in the `QVERIFY2` message, the `QFETCH`, the loop over beat counts and the `0.1` threshold has to come out identical. The existing tests are the check: they should build and pass exactly as before. Rerunning the formatter on the result should then produce no further changes.